A ballistics report printed right after the program starts, with the wind drift display turned off, does not reliably name the wind's direction. The direction saved in the user settings should appear on the report page like any other. A preset direction should show its description, such as "East (3 o'clock)" or "North West (10:30 o'clock)". A typed angle should show as plain degrees, such as "100 degrees". This should hold whether the saved setting is the shipped default or one the user changed. The page is what people print and keep, so it must be right from the first report of a session.

The report's "Wind Speed (Mph)/Direction" line is built from the store's sWindDirDesc and sWindDirSuffix. Today the only place I know of that fills those is showWindDirection. It writes the raw direction text with a " degrees" suffix, then swaps in the preset's description and clears the suffix when findWindPreset matches. That function also toggles the wind icons and loads the preset picture, so it belongs to the display. When drift display is off at start-up, nothing has probably run it for the saved direction yet, and the report is left with whatever the store held. I still need to check the start-up path to confirm this.

I don't want to force the icon code to run at start-up just for its side effect on the store. Instead I'll split the naming into its own helper, describeWindDirection. It looks up the preset, sets the description and suffix, and returns the preset so showWindDirection can keep its picture logic. The start-up code, and anything else that sets a direction without showing it, can then call the helper directly. After the split, showWindDirection writes the store only through describeWindDirection. The same work touches how conditions are captured and how the graph takes its air, but those are separate concerns.

The test needs to start from a real user database with a load installed. It can optionally rewrite winddirection in usersettings, then run FormShow. It should assert that no messages appeared and that mnuShowWindDrift is unchecked, so the drift display really is off. Then it opens the report, runs print preview, and checks memoSaveReport for the exact table row. Three cases cover the edges: the shipped row ("5 mph from East (3 o'clock)"), a preset stored as 315 ("North West (10:30 o'clock)"), and a non-preset 100 that must read "100 degrees". The last case shows the suffix survives when no preset matches.